Two-axis sweeps are slower than they need to be. Every row of a grid gets its own full recalculation after the first entry, and then every point is recalculated again after the second. When the input across is the CPI, the interest rate or the growth rate, that middle recalculation changes nothing the second entry reads. For those grids I want each point to cost a single recalculation. The results must stay exactly what the sheet shows after typing both entries in turn. The documentation of the sweep should say when the shortcut applies.

Today `RunSweep` handles a grid by copying `base` into a row model for each row. It applies the first axis through `ApplySweepEdit`, which enters the value and recalculates. It then works out each column's point from that row model with the second entry and a second recalculation. Inside `ApplySweepEdit`, a sheet-row input goes through `OnInvestmentCellChanged` and returns early. The vacancy and Year 1 expenses inputs get an explicit `RecalculateAndShow`. The quiet `Context` with a `NullMessageSink` is built fresh on every call. So a grid costs one recalculation per row on top of one per point.

That intermediate recalculation only matters if the second entry's rule reads something the recalculation produces. The CPI and interest rate rules read only the figure typed and write only their own rows. Growth is the same, except when the property value follows the capitalisation rate: then the rule reads the net rents, which do depend on the recalculation. For those standalone inputs across, I can copy `base` into the point and make both entries back to back. One recalculation then gives the same inputs as the two-step path, and the row model is never needed. The condition is checked on `base`. That is probably sound because the option slot is not itself a sweep input, but I'll check that no entry's rule can switch `ValueFromCapRate`. The first entry still sees the recalculated `base`, as before.

To do this I need the entry and its rule without the recalculation. The sheet path should call `ApplyInvestmentEditRule` rather than `OnInvestmentCellChanged`, and then one `RecalculateAndShow` should follow. I have to confirm that `OnInvestmentCellChanged` is exactly that rule plus the recalculation, so that `ApplySweepEdit` keeps behaving the same when rebuilt on the split. The quiet context holds a reference to its own null sink, so it must not be copied or moved. I'll wrap the sink and the context together in a small non-copyable struct. That also lets the fast path build it once for the whole grid.

I'd rather not skip the recalculation for every input, such as rent or price across. Their rules may read derived figures, and the row-model path is the safe default. I'll keep the whitelist explicit and leave everything else on the existing path. The header comment on `RunSweep` has to describe both paths and name the inputs that take the shortcut.

The existing grid test should become parametrised, with each case checking the last-row, middle-column point against two sheet entries typed in turn. The cases should cover growth by rent (the old path), growth by interest, price by CPI, and rent by growth, where growth sits across with the cap-rate option off. A case with the cap-rate option on and growth across would also be worth adding, to pin down that the fallback is taken there.